Clips stored in data files are checked when they load, but only part of the way. A stored frequency of 0 or below is refused. A frequency that is positive but far outside what the mixer plays, such as 999 or INT_MAX, gets through. So does an Ogg Vorbis stream whose own header claims an absurd sample rate. A chained Ogg Vorbis stream whose later links change rate or channel count also loads as if it were one stream. Each of these should be refused with a reason that names the cause, and the playable range is 1000 to 384000 Hz. Chains whose links all agree should still play.

The table of stored clips in this test file covers many load-time checks: cut or broken Ogg data, a frequency of 0, -1 or INT_MIN, byte counts that are not whole samples, and plain PCM and Ogg clips that should load. There are no entries for a positive frequency outside the playable range. There are none for the sample rate an Ogg stream declares in its own header. There are none for chained Ogg data. The loader should bound the frequency on both sides, from 1000 to 384000 Hz, and the table should pin both bounds. "Frequency 999" and "Frequency INT_MAX" should be refused with "its frequency is N; 1000 to 384000 Hz can play". Mono 8 at exactly 1000 and stereo 16 at exactly 384000 should load with no reason, so an off-by-one at either end shows up.

For Ogg data, the stored frequency field can be sane while the stream says something else. I reuse WithHeaderValues on the 22050 Hz tone to write 2 channels and INT32_MAX into the header. I expect "its Ogg Vorbis stream has a sample rate of 2147483647; 1000 to 384000 Hz can play". Using INT32_MAX also checks that a rate near the limit of a 32-bit field is printed in full and not misread as a negative number.

Chained streams are the subtler case. The decoder probably reports only the first link's rate and channel count, so a later link that differs would play at the wrong speed or with the wrong layout. I would rather refuse such a chain than resample or remix it at load time. The message is "its chained Ogg Vorbis stream has a link of another rate or channel count than its first". To build chains I need a second link with its own stream serial number, so EncodeOggTone takes a serial. The existing four-argument calls here still compile, which means the serial probably has a default. The file needs a small Chained helper that appends one encoded stream to another. I cover three cases: a second link at a different rate, one with a different channel count, and one that matches the first link at 660 Hz. The matching chain must load with no reason.

Outside this file, the decoder interface probably gains a query for whether its links agree. The scripted decoder in the streaming tests then has to answer it, and true is the right answer there. The encoder and the WAV writer move out of Tests/Support into Tools/ToneBuild, probably so the pack build tool can share them. Every include of them has to follow the move.

The pack build checks should apply the same range to WAV and Ogg input, so nothing the build accepts is later refused at load. That file has its own tests for a fast WAV, a slow WAV and a chained .ogg.